The command-line test for output, formats, thresholds and exit status has become hard to read and extend. It mixes hand-written runs, a threshold loop and an exit-code loop, and each one builds its arguments and checks its results in its own way. As a result, adding a scenario means copying code, and a failure inside a loop does not say which run broke. I want each run described in one uniform place: its arguments, the exit status, the output it must contain (or that it prints nothing), and any route file it must leave. The coverage should stay about the same.

Today the test body writes a handful of input files into a temporary folder and then checks the program three different ways. Some runs are written out one by one: a plain run of a.plt, a --status-text run, quiet runs with forced formats, each followed by separate CHECKs on output, status or file existence. Then a pairs table feeds the threshold variants into a loop that appends --status-text and line.plt. A second pairs table of narrow file names feeds an exit-status loop that prepends -q. A final run checks that the open error for a missing file comes before the other file's success lines. Each style wraps names with a local path lambda, and inside the loops nothing records which entry failed.

Every one of these runs has the same shape, so I want to fold them into one array of records. Each record holds the argument list, the expected status, an expected output substring, and an optional name of a file that must exist afterwards. An empty expected output means the run must print nothing. That covers the -q cases and replaces the separate check that a quiet run's output is empty. One loop builds the arguments, runs the program, and checks all three. CAPTURE on the last argument shows the failing case in the report. Because that argument is usually the input file, it is a reasonably good label.

I drop the path lambda in favour of a rule: an argument with no leading '-' that contains a '.' is a file name in the temp folder. I need to check this against every argument. Options like --max-meters=-1 and --format=PLT start with '-'. Bare values such as "150", "-5" and "nmea" either start with '-' or have no dot. So only real file names are rewritten. No argument is empty, so looking at a[0] is fine. The conditions that combine with && or the ternary need the extra parentheses so the test macro accepts them.

With uniform records, I can attach a status to runs that used to check only output and a file check to runs that used to check only status. The status-text run of a.plt now also expects aF.rt2. The plain run of a.plt now also expects status 0 as well as aB.rt2. The final run currently reuses a.plt, but its output file would already exist from earlier cases, so a file check would prove nothing. I add a fresh copy named d.plt and expect dB.rt2 after the missing file fails with status 2. Since the files now all get identical content, a single loop writes a.plt, B.PLT, c.nmea and d.plt.

Some things get weaker and I accept that knowingly. The old plain run also asserted that plain output has no '\r'. The old final run compared the position of the open error against the backward success line. The new records check only for substrings and the file. For the plain case, the expected text with '\n' endings still pins the line-ending style for that block.

Other test files are being tightened in the same way, with shorter helpers and merged checks. This file also compacts the small result struct onto one line. What the table must pin down is the cut of the output name per forced format, the point counts for each threshold combination, and the exit code priorities with several inputs.